The crawler catalogue only knows the classic crawlers: Google, Baidu, Majestic12, Ahrefs and the like, twenty in all. Visits from today's crawlers, such as ByteDance's Bytespider, YandexBot, PetalBot, Applebot, DuckDuckBot, GPTBot, ClaudeBot, CCBot and SemrushBot, all fall into 其他流量. That hides a growing share of real traffic. I want these crawlers to be identified, tallied and charted by name, each with a distinct chart colour. This should happen only when the user asks for it, through a "识别当今蜘蛛" choice that is remembered between sessions. Without that choice, tables, tallies, charts and exports must stay exactly as they are today.

Today the SpiderId enum lists twenty crawlers followed by the Unknown fallback, and kSpiderCount is 21. IdentifySpider takes only a user-agent text. It returns the first catalogue entry, in test order, that has a token occurring in the text with ASCII case ignored, and Unknown when none does. So any agent whose token is not in the table ends up as 其他流量. That is the whole cause: the catalogue simply has no rows for the newer crawlers.

I could just append rows and let every import see them. That would quietly change existing outputs, though: tallies, the sample chart and exports would all shift. Users comparing against earlier reports would see numbers move. So I add a Crawlers selector, Classic or All, and pass it to IdentifySpider. The parameter defaults to Classic, so existing callers keep today's behaviour without edits. Each SpiderInfo gains a classic flag that defaults to true; only the new rows set it to false. The catalogue still holds every entry, so per-crawler arrays stay sized by kSpiderCount. That count becomes kClassicSpiderCount plus kTodaySpiderCount plus the fallback: twenty, nine and one.

Ordering is the main edge case. I put today's crawlers after every classic crawler and before Unknown. That way an agent that carries a classic token and a new one is still named the classic way, and adding entries never changes what a classic token resolves to. The ids are array positions, so Unknown's value moves. That is fine only because the ids live in memory. I'll say so in the header, and it's worth checking that nothing persists these values. SpiderTallyOrder lists classic crawlers, then today's, then the fallback. In Classic mode the tally should never show today's names, since their visits count as Unknown. Whether zero-count rows for them leak into the tables or exports still needs a look in the tally and export code.

Other things have to follow. The catalogue source file needs the nine rows, each with a GBK display name, a short name and the owner's documented token. The chart colour table needs a colour for each new short name, kept far from the existing colours and from white. The chart window needs to take the ConfigFile it currently ignores, so that a "识别当今蜘蛛" checkbox can read and store its setting. When the setting cannot be written, the window should report 无法保存设置.

Tests should pin down several things. The Classic default must leave the sample chart identical in crawlers, counts and order. With All, each new token must identify its crawler. A classic token must still win when both kinds appear in one agent. Each new colour must sit at least some distance from every other crawler's colour and match by short name. Finally, the checkbox's choice must persist across windows, and a failed save must produce a message.